Opening a design decodes every one of its pictures while the pictures of the current design are still held, so for a moment both sets sit in memory. I want the new pictures decoded only after the old ones are gone, within the picture memory that is then actually left. The existing promise must hold: a damaged file still changes nothing, and a picture whose bytes do not decode keeps its place and its bytes. It is reported by name, and saving the design again writes the same pictures back. That promise needs a regression test.

Today OpenDesign reads the file with ReadDesignFile, then calls DecodeDesignPictures. That function counts down a room that starts at PictureMemoryBudget() and collects failures. Only after that does it hand the decoded images to ApplyDesign, which clears the current pictures. So decoding happens while the old pictures still exist. The room is also taken from the whole budget, and does not probably reflect what the page now holds. I want the read and the check to stay in front, because a design that fails to read must still leave the page as it was. Decoding moves into ApplyDesign, after ClearPlacedImages, and each picture asks PictureRoom() for what is left. ApplyDesign then returns the failures, and OpenDesign reports them after naming the path. DecodeDesignPictures goes away, and its declaration in the header changes to match. NewDesignClick calls ApplyDesign with the design alone.

The cost is that decode failures are no longer known before the page changes. That is acceptable because such a failure is not fatal. The picture stays as an empty QImage at its bounds and keeps its TDesignPicture bytes and path. I still need to check that CurrentDesign writes those kept bytes back, not a re-encoding of the empty image.

The test should write a design with one undecodable picture and one real PNG, then open it. It should check that exactly one message names bad.png but not good.png, and that both pictures are placed. The failed one keeps its geometry and has a null picture, and the good one shows blue. It should then save again and compare the Pictures read back with what was written. Saving without the dialog needs a small hook in TForm1Access that calls SaveDesignTo.